When an overlay on the map changes many scattered rectangles at once, it can only ask the view to repaint them one at a time. Each request becomes its own repaint. Map changes reported by the picture already get better treatment: a few changed areas are repainted separately, and past a limit they are merged into one bounding repaint. Overlays need a way to hand over a whole batch of map rectangles and get that same treatment, so that large overlay updates stay cheap.

Today `repaintChanges` maps each queued picture change to view coordinates and clips it to the visible bounding rect, dropping empty parts. It then decides between separate updates and a single merged one by comparing the count against `kSeparateRepaints`, and it accumulates the bounding `around` rect in the same loop. `updateMapRect` serves overlays and only ever issues one `requestUpdate`, so an overlay with many pieces has no way into that policy. I'll pull the few-versus-many decision out into a private `requestUpdates` that takes already-converted view rects. `repaintChanges` then just builds `shown` and calls it. A new public `updateMapRects` converts each map rect with `toAlignedRect`, clips it to `rect()` as `updateMapRect` does, drops empty results, and calls the same helper. `MapOverlay` gets a vector overload of `requestRepaint` that forwards to it. I'm keeping one shared helper rather than copying the threshold logic into the new path, so the two callers can't drift apart.

The threshold must read exactly as before: up to and including `kSeparateRepaints` parts are repainted one by one, and more than that become one union. An empty vector requests nothing. Since `around` is now built only in the merge branch, the default-constructed `QRect` union has to start from parts that are already non-empty, and both callers filter out empties first. `mapChanged` should still fire only when there were changes, whether or not any were visible. Tests should pin the boundary at exactly `kSeparateRepaints` versus one more, check that off-view rects are discarded, and check that an empty batch requests no repaint.